When a store write fails, each place explains it its own way. The windows ask for the server's refusal and otherwise fall back to their own error text. Other places read the database's raw last error, and only some of them mask secrets in it. I want one shared account of a failed write, so that the windows, the command line and server setup describe the same failure in the same words.

Today `EntryCommands::showFailure` asks `refusal::MessageOf(db)` for the server's refusal. If that is empty it calls `showError(n, designed)`; otherwise it shows the refusal as a critical message titled "Error". The server code and most of the command-line code skip that helper and read `db.LastErrorText()` directly. `reasonOf` and the account-sync message pass that text through `MaskSecrets`, while `RunSetup` and `failed` in the closed-months code take it as it stands. The cause is that there is no single place that turns a database failure into a refusal message plus a cleaned-up cause.

So I am replacing the refusal helper with one failure result built from the database and a fallback text. It offers a display message (the refusal, or else the fallback) and a cause, and the other callers move onto it at the same time. In this file I build the fallback from `message(n, designed)` and always show it critical with the title "Error". That drops the `showError` branch. I still need to check that `showError` shows the same text, severity and title, or the plain-failure dialog will look different.

A test should pin down two cases: a refused write in a closed month shows the refusal text, and a plain failure shows the usual numbered message.